Finding the fields where two relay configurations differ should not depend on number formatting. Today every caller, tests included, must pick a number locale just to get the list, so the result changes with the system locale. Differences should be plain data, and each screen or command should format them when it shows them.

Right now `config::differences` takes a `NumberLocale` and returns rows whose values are already formatted text. That is why the config tests pass `NumberLocale::system()` when they build the expected list for `compareWithRelay` and the `CompareDialog` in `screenshots`. The command-line diff and the settings-file round trip have to pick a locale too. The comparison itself is pure data. Formatting belongs to whoever displays the row, and the command-line table is moving to `config::labelOf` and `config::valueText` with its own locale. So I am dropping the locale parameter. I could keep it as a defaulted argument, but that would leave formatting tangled into the diff. The field table is also moving out of the protocol header into `model/configschema.h`, so this test includes that instead.

The test must now call `differences` with only the two configurations. It needs `texts/numfmt.h` directly, probably because `NumberLocale` no longer arrives through the configuration header. `QCOMPARE(offered, expected)` should then compare raw rows, so the relay's blank-padded texts and the dialog's row count of 4 must still hold without any locale.